Building the chart is slow on schedules with many jobs. Each time a row falls under a different job than the row before, the builder looks up that job and then its customer to write the heading row. In resource order that happens on nearly every row, and the look-ups take a noticeable share of the build. Each job's heading should be looked up only once per build. The chart must come out exactly as it does now, with the same headings and the job and customer cursors ending where they do today.

Today `RowCaption` checks `jobId` against `ctx_.Chart.LastCaptionJob`. When they differ, it locates `JobsTable` by JID and `CustomersTable2` by the job's CID, then builds the heading from the trimmed customer NAME, adding " : " and the job DESC when the row is not itself a job. With the resource sort order, almost every row changes job, so each row costs two locates. That is the cost to cut.

I will keep a map of headings for the length of one pass of the build loop, keyed by job id. It also stores misses as an empty optional, so a missing job or customer is not searched for again. I am scoping it to the pass, opened by an RAII object before the loop, rather than keeping it on the builder between builds. The customers and jobs do not change during a pass, but they can change between builds, and a rename must show on the next build. `RowCaption` still decides when a heading row is due, so a job met again further down is still headed again.

The catch is a side effect: every locate leaves the two cursors on the last job and customer looked up, and other code probably relies on that. With the map, the last heading may come from memory, leaving the cursors elsewhere. So when the pass ends, if the last heading was served from the map, I locate that job once more. The destructor swallows any exception from this, because only the cursor positions depend on it. The test should sort by start so that Deck comes back after Roof and Attic, check that it is headed twice, and check that the cursors end on JID 200 and CID 1200. It should then rename the job to Porch and rebuild, and expect both Deck headings to read Porch.